The division run is hard to trust in three ways. A bad divisor (zero, negative, text, or a decimal comma) is only caught when the server fails the statement, so the user sees a raw engine error and the connection stays open. Answering "No" to the confirmation also leaves the connection and its transaction open. The question does not say how many amounts the division will turn into zero. Bad divisors should be refused up front in plain Russian. "No" should leave nothing open. The question should give the zero count. Connection failures should lead with a Russian line saying what to do, with the server's text kept below it.

Today btnRunClick sends the divisor straight into the update statements as a parameter. Zero comes back as the server's "divide by zero", "abc" as "conversion error from string", and "0,1" as a conversion error. The tests in the Refused suite expect exactly those texts under kFailed, with the database still connected afterwards. The "AnsweredNo" case also expects the connection to stay open. So today the divisor check and the confirmation both leave an attachment behind. The error boxes for a missing file or a wrong password show only the server's English text, and a lost connection shows only the kCommitUnknown prefix before the server's text.

I want the divisor checked before anything is opened. Zero and "-1" get a "not above one" message that quotes the value. Anything that does not parse gets a "not a number" message that quotes the value and offers "2.5" as an example. The process runs in the C locale, so "." is the separator and "0,1" is refused as not a number. In the Refused table these cases move to an exact error start, no contained part, and staysConnected false. I am renaming reachesServer because "No" now reaches the server yet must not stay connected. I also add a check on the number of questions: exactly one when no error is expected, zero otherwise. That pins down that every refusal happens before the question.

For "No", a closed Form connection is not enough proof; the counting transaction must end too. The new test watches the database from inside confirm. It opens its own attachment and counts MON$ATTACHMENTS and MON$TRANSACTIONS other than its own, leaving out system attachments. While the question is up I expect one attachment and one transaction. After "No" I expect none. The embedded engine in this process sees every attachment to the file, so the count is reliable.

The zero count is the part where an easy approach would be wrong. I could divide the amounts in C++ with doubles. But the server computes each quotient in the statements' own expression and stores it at four places. It rounds half away from zero and does not truncate: 0.0004/10 is stored as 0, while 0.0005/10 and 0.0009/10 both become 0.0001. So I ask the server the same expression over the columns in kAmountColumns. Nulls are left out, and amounts already 0 do not count as non-zero. The edge data has amounts at the limit of four places in every money column, plus a thousand prices from 0.01 to 10.00. Dividing by 10 zeroes 4 amounts and by 100000 zeroes 499+7; dividing by 2 zeroes none. There are always 1007 non-zero amounts. The test checks the question text, with the numbers formatted in the system locale. It then compares against what the real division actually zeroed, so the count and the server cannot drift apart.

For connection failures, the error should start with a Russian line and keep the server text after "\r\n". The cases are a missing file, a wrong password (starting "Неверное имя пользователя или пароль. "), a server that has been killed ("Сервер базы данных не отвечает. ", which needs a new step at the end of the wrong-password test), and a lost connection during commit, which follows the kCommitUnknown prefix. The NoSuchFile case moves to the new Russian lead line. This probably touches the message-mapping code in the client wrapper and the texts file, which I still need to look at.

Other pieces move with this: the header declares countZeroed and the column table, the client wrapper gains single-row selects and a wait handler, and the window tests move to the new box function. I need to keep those consistent with what these tests expect.